Ring orientation and the star-shaped ring checks currently rely on a rounded floating-point cross product. For nearly collinear points, or coordinates far from the origin such as projected metres, that product can report the wrong side or report "on the line" when the point is not. Rings then get the wrong orientation, or rings that are not simple get accepted. Side-of-line decisions should be exact whenever the coordinate products stay in range, so these results can be trusted for the coordinates actually written out.

Today RingIsClockwise decides by the sign of (vertex − previous) × (next − previous) at the lowest vertex, computed in plain doubles. The star-ring code does something similar: it sums atan2 turn angles and compares the total against 2π within a tolerance. Both fail on thin triangles and far-away coordinates, because the two products cancel and rounding picks the sign. The fix is one shared predicate that returns the exact side of c relative to the line ab, as +1, −1 or 0, and every caller uses it. I'd rather have one exact primitive than keep tuning tolerances, because any epsilon only moves the failure somewhere else.

To stay fast, the predicate first computes the ordinary estimate and accepts its sign when an error bound allows. Only otherwise does it fall back to summing exactly: products split with fused multiply-add, sums kept as non-overlapping expansions. The limit to document is overflow or underflow of a product of two coordinates. RingIsClockwise keeps its rule, including "fewer than 3 points counts as clockwise", but decides it with the new predicate. A test should check the predicate against a 128-bit integer determinant on a fine grid near y = x, where the rounded product is often wrong. It should also cover large projected coordinates and exact collinearity.